The chime's wavFile() builds its WAV bytes inline: it normalises the samples, converts them to 16-bit PCM and writes the RIFF header all in one function. Other parts of the program, tests included, probably need WAV bytes as well, so this encoding should live in one shared place. The chime should still sound the same and produce the same bytes.

Today Chime::wavFile() synthesises the mix and applies its fade-out. It then finds the peak absolute sample and scales so that the peak lands at 0.7 of 32767, using a scale of zero when the peak is zero. Each sample is rounded with std::lround into a little-endian qint16. Finally it writes a 44-byte mono, 16-bit PCM RIFF header around the data at SampleRate. None of the encoding depends on the chime itself. The only inputs are the samples, the rate and the 0.7 headroom. I am moving it into a shared Wav::fromSamples(samples, sampleRate, peakFraction) in a separate Wav unit. I am not copying the QDataStream code elsewhere. Chime.cpp then includes Wav.h and no longer needs QDataStream or QIODevice.

The edge case to keep is the silent buffer: a peak of 0 must give all-zero samples, not a division by zero. Other callers will probably want other peak fractions, which is why that value is a parameter. The helper also needs to be added to the build. A test should pin down that wavFile() returns byte-identical output to the old encoder. It should also check the header fields (the RIFF size is 36 plus the data length), the mono 16-bit layout, and that the largest sample is round(0.7 × 32767).